The layout editor is hard to use with a screen reader. Rows in the layout list are drawn by embedded widgets, so the list items carry no text of their own and are announced as blank. The inspector toolbar button's help is set as a tool tip that may contain markup, and a screen reader would read that markup aloud. Each row should announce its name and subtitle, and the inspector button should offer readable help.

In `refreshRows` each changed row updates its name and subtitle labels and its size hint, but the `QListWidgetItem` itself gets no text. An accessibility client querying the list sees empty items. I'll set `Qt::AccessibleTextRole` to the row name and `Qt::AccessibleDescriptionRole` to the subtitle on the same item. This goes after the existing `rows[i] == shownRows_[i]` skip, so the roles stay in step whenever the visible text changes. The workspaces list probably needs the same treatment for the same reason.

In `refresh`, `inspector_` is an action. Its tool tip already goes through `plainToolTip`, but the toolbar button that shows the action is a separate widget. I can reach that button with `toolbar_->widgetForAction(inspector_)`. It may be null, so I guard for that. When the stripped tool tip differs from the original help, the help carried markup, so I set the full help as the button's accessible description. When nothing was stripped, I clear the description, because the tool tip already carries the same plain text. A test should check that list items expose the name and subtitle after a refresh, including after a row's text changes. It should also check the button's description in both the markup case and the plain case.